The sample catalogue generator, along with several other sources and tests, does not match the project's formatting style. Some lines run past the column limit. The table of sample words has ragged, hand-made alignment. Several long calls are wrapped differently from the surrounding code. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, and reviews get harder.

I want these files brought in line with the formatter's output and nothing else. The generated XML, the SQL text and test expectations must stay byte-for-byte the same.

The generator builds names from a fixed table of words, `kWords`, whose size `kWordCount` comes from `sizeof`. `WriteLargeCatalogue` then writes ICD10 and ClinicService elements to the file with `fprintf` and `fputs`. Two things break the style here. The word table was aligned by hand, so its columns do not line up. A few statements, such as the ICD10 opening tag and the optional diseaseCategory attribute, sit on one long line past the limit. The formatter would rewrite all of these the next time someone touched the file. The same kind of drift exists elsewhere too: the ClinicService insert builder, the name cleanup helper, the `CreateProcessA` call, and a few test assertions.

I could fix the long lines by hand. But the goal is agreement with the formatter, so I will run it over the affected files and accept its output. That way the result is exactly what later runs will produce and nothing flips back. The other files change in the same pass for the same reason.

The main risk in a whitespace-only pass is string literals. Several literals carry hex escapes for accented letters. If a literal were split or joined in the wrong place, an escape could absorb a following hex-digit character and silently change bytes. The formatter only moves whole literals and arguments, so the escapes and their neighbours stay intact. I will still read over the reflowed `kWords` table to make sure no entry was merged, dropped or reordered. `nameFor` indexes into it, and the word count feeds the generated names.

The diseaseCategory `if` now spans two lines without braces. It is still a single-statement body, so which attributes get written is unchanged. The ClinicService `fprintf` keeps its argument order. Only the line breaks move among the isExam, opRoom and isConnectedService arguments, so each boolean still lines up with its format slot. The exact casing in their true values ("true", "TRUE", "True") stays deliberate and untouched.

Nothing should change in behaviour, so no new test is needed. The existing tests should pass unchanged, including the statement expectations whose literals were only rewrapped. The useful check is that a catalogue generated before and after this change is byte-identical. After that, running the formatter again should leave every touched file untouched.